When the user holds Shift or Ctrl, the edit box should select text with Shift and run the clipboard shortcuts with Ctrl, the way it does on Windows. Today the framework does not track which keys are held down, so any code that asks about modifier state gets the wrong answer. It should know which keys are pressed as their messages are taken from the queue.

TranslateMessage looks up the target window with WindowFromHandle and returns false when no window is found. It also swallows input to disabled windows. Nothing along that path records which keys are down. On Win32 that state moves as key messages are taken from the queue, whatever window they were meant for. So I call NoteKeyMessage(msg.message, msg.wParam), declared in keyboard_state.h, at the very top of TranslateMessage, before the window lookup and the disabled check. A key released over a vanished or disabled window must still clear its held state. Otherwise Shift could stay stuck. Hooking individual windows' key handlers would miss exactly those cases.

This only helps if the modifiers arrive as their own messages. The GTK key mapping therefore also has to turn the left and right Shift, Control and Alt keys into VK_SHIFT, VK_CONTROL and VK_MENU. HeadlessHost::PressKey gains a `held` list so tests can press modifiers around a key. Tests should pin down that Shift plus arrows selects text and that Ctrl chords act on the selection.